Today the arc settings (radius, angle, fit angle, anchor) travel beside the text style as a separate field, both on the command-line options and on every capture source. Callers have to remember to pass the arc next to the style, and an arc that is left out is dropped without any error. The arc should instead be part of the text style, just as spacing, width and weight are, so it goes along with every capture automatically.

Right now `OffscreenCapture` reads `source.arc` to fill `arc_`. When it rebuilds the `CaptureSource` at the capture's dpi, it has to copy the arc in by hand, after an empty `shownArea`. That hand copy is exactly where the arc can go missing. The arc shortfall calls `arc_.line(dpi_)`, a member of `ArcStyle`, and that member works out `along` from an optional `Anchor` the style holds. I am moving the arc into `TextStyle`, so this file needs three changes. It reads `source.style.arc`. It builds `atDpi` without the trailing shownArea/arc fields. It calls the new free function `arcLine(arc_, dpi_)`, because the arc header no longer gives `ArcStyle` a `line` member. Since that function is declared in the arc text header, this file now includes it directly. The capture-source header drops that include.

I am not leaving `line()` as a member. The anchor is now resolved up front by `anchoredArc` into `along` and an origin rise, so the style keeps no anchor to look up later. A test should check two things. First, a capture made from a style that carries an arc still lays the text on the arc at the capture's dpi. Second, `arcShortfall` still reports nothing when `fitDegrees` is set or when there is no arc.